The selected module lives inside the loaded catalogue base (`base.selected`, read through `base.Selected()`), so the data and the UI's choice are mixed together. The selection should belong to the session that drives the windows, and the page-content builder and the graph view should be told which module to show. Printing and drawing must behave as before.

Today `SelectedPageContent` reads `base.Selected()` to find its record. It decides whether the operating point is kept by comparing `point->index` with `base.selected`. The view does the same in `OnUpdateView`, `ShownRecords` and `DrawGraphs`. Since the session now owns the selection and resets it to 0 when a new base is opened, I pass the index in as `selected` (a record index, -1 for none). I use the existing bounds-checked `RecordAt(base, selected)`, which returns nullptr both for -1 and for an index past the end. That keeps "nullopt, no record read" for no selection and for a stale index.

The other option is to keep a mirror field on the base, but two sources of truth could drift apart. Callers of `SelectedPageContent` still need a look so they pass the session's index. The tests that set `base.selected` move to `RecordAt` and check -1 and an index out of range. A test here should check that `point` is dropped when its index differs from `selected`.